The periodic eSocial event tests each build their sample payloads privately. The S-1202/S-1207 test has its own municipal teacher paid at two schools and its own RPPS beneficiary with a retirement and a widow's pension. The S-1200, S-1210 and acquisition/commercialisation tests do the same for their own scenarios. None of these realistic fixtures can be reused by another test, so any new test that needs a filled event has to copy them and let them drift. I want one shared home for this sample data that every periodic test can include, with the existing tests behaving as before.

Right now this test file defines three helpers in its anonymous namespace. Rubrica appends an item to a TRubricaCollection with ideTabRubr fixed to "RPPS". PreencherServidor fills a TEvtRemunRPPS: employer CNPJ 61020304000105, CPF 86193540270, two dependants and one previdenciária court case. It has one dmDev "PMF-2019-05" with two establishments, each paying rubrics 1001 and 2001, a health plan operator on the first establishment, and an ideADC law "LC 187/2019" with differences for 2019-01 and 2019-02. PreencherBeneficiario fills a TEvtBenPrRP with two benefits, types 1 and 6, each carrying rubric 5001 and a 5900 discount of 412.08. The parameterised S1202S1207Documento suite and the tests below it build their documents from these.

The sibling test files follow the same pattern. The S-1200 test has a baker with headquarters and branch pay, a holiday statement and agreement differences. The S-1210 test has payment builders such as PagarFolha, PagarBeneficio, PagarFerias, PagarAnterior and PagarNoExterior. The acquisition test has a dairy buying milk. Because every one of these sits in a file-local anonymous namespace, it is invisible elsewhere. A test that wants, say, a complete remuneration event next to its payment event cannot get one without duplicating a hundred lines.

I will move the fixture builders into a shared header under tests/esocial next to periodicos_teste.h. Each test file, this one included, will include it and drop its local copies. Putting them into periodicos_teste.h itself would mix generic helpers such as PreencherIdeEvento, Data and Empregador with scenario-specific data. A separate data header keeps the helper layer small. Leaving the copies in place and only adding the header is not an option, because the local definitions would then clash with or shadow the shared ones.

The awkward part is Rubrica. Each file has its own version. Here it takes three arguments and uses table "RPPS". In S-1200 it takes six and uses "PADARIA". In S-1210 it fills a TRubricaCollectionItem and derives fatorRubr and vrUnit from the quantity. They would mostly coexist as overloads by arity or parameter type, but the two-collection overloads differ only in argument count while writing different rubric tables. That is fragile and easy to misuse. In the shared header I will probably give them distinct names, or pass the table explicitly, so the RPPS data keeps "RPPS" and the bakery data keeps "PADARIA". Functions defined in a header that several test sources include also need internal or inline linkage, so linking them into one binary does not produce duplicate symbols.

The function names this file calls, PreencherServidor and PreencherBeneficiario, should probably stay the same so the test bodies need no edits. Every value must move across unchanged: the CNPJs, matrícula SERV-00871, codCateg 301, the 3214.55 and 353.60 rubrics, regANS 654321 with 212.40, DtLei 2019-04-02, DtEf 2019-01-01, 96.44 per prior period, and the two benefit amounts. The assertions probably look for these values in the generated XML. The other test files need the same treatment and must include the new header.

No new test is strictly required. The pin-down is that every existing periodic test, across all layout versions V, still passes with identical expectations. That shows the shared data produces the same documents as the local builders did. It is also worth building all the periodic tests together, to confirm the header compiles cleanly when included by several translation units and that no overload resolves to the wrong rubric table.